Installing copies files straight over their destinations one at a time, so a failure partway leaves the game folder half old, half new, and a copy whose data never reaches the disk can still replace a good file. Copies should be written aside and only put in place together at the end, with failures reported per file. Until then the old files must stay untouched, and an abandoned install must leave nothing behind.

Right now copyFile resolves the destination folder, finds an existing entry by case-insensitive name, and writes into that spelling directly. With the staged approach, each copy goes to a temporary file in the destination folder. FileSession::commit flushes each file system holding a staged copy once and then renames each temporary whose flush succeeded over its target. Failures come back as a list of destination plus reason instead of being thrown. The destructor unlinks anything still staged.

The subtle part is what happens inside one session, and that is what the test has to pin down. Copying to out/B.4DS while out/b.4ds exists must still land on b.4ds. A later copy whose source is b.4ds should read the staged new content "A", not the old bytes on disk. Two copies to out/c.4ds and out/C.4ds are one file, so only one name may come out of it, holding the later data "X". Before commit, reading b.4ds must still give "old B". After commit the folder should list exactly b.4ds and c.4ds, with no leftover temporaries. I list with QDir::Hidden because the temporary names are probably dot-files.

The second case is a session destroyed without commit. While it is open, the folder holds one extra entry, the staged d. After it is destroyed, only b and c remain. I open a FolderCache alongside the first session, since installs probably run with one, which means the test needs runtime/hostpath.h. An empty list from commit is the success signal I check for.